During a large bulk save (over 64 MB of held writes), all the data that spills wrote is synced to disk only at commit. That final sync then covers the whole save at once and can stall for most of a second on a packed WData. Spilled writes should reach disk as each spill happens, so commit stays quick.

Today a spill runs journalAndWrite(), which appends before-images to the journal and writes the held blocks into the files. It then sets spilled_ and clears each touched file's blocks. It never syncs those files. Only commit() runs step 3, collecting a sync lambda for every touched TxFile, handing them to syncTogether(), and calling beat(). So every spill's writes pile up unsynced, and the single commit sync has to flush the entire bulk load. I'll pull that step-3 block out of commit() into a private syncTouched(), declared next to appendToJournal and emptyJournal in the header. Both commit() and spill() call it, spill() right after setting spilled_. Sharing one helper keeps both call sites doing exactly the same parallel sync, rather than two copies that could drift apart.

The header comment needs to say a spill now runs steps 1 to 3, not 1 and 2. Recovery should be unaffected, since the journal keeps the before-images until commit either way. Syncing early only moves disk work forward, and the commit sync still runs for whatever is held at the end. Touched flags seem to stay set after a spill, so commit probably re-syncs files a spill already flushed. That should be cheap. A test should pin down that after a spill the touched files have been synced before commit, and that a rollback after a spill still restores the before-images.